The VST3 build of our plug-ins offers no editor. createView always returns null, so every host shows its generic parameter list, even for plug-ins that ship a web-based editor. On a system that can host a web view, the VST3 version should open the plug-in's own editor inside the host's window. From that editor the page must be able to ask the host to resize the window and to show the host's context menu for a parameter. Where no web view is available, or the plug-in has no UI, hosts should keep showing their generic editor as they do today.

Today Vst3Effect::createView returns nullptr unconditionally, with a comment saying there is no editor on this platform yet. The effect holds the host's IComponentHandler as a raw pointer and counts references by hand. setComponentHandler compares, addRefs the new handler and releases the old one. terminate and the destructor release it. RestartComponent copies it under mHostMutex, addRefs it, calls restartComponent without the lock, then releases it. That works, but I am about to add more places that take the handler out from under the lock. Repeating the addRef/release pairing in each one invites leaks, so I want to switch mComponentHandler to an IPtr. Assignment then does the reference work, terminate only has to null it, and the destructor needs no special case for the handler. mHostContext stays manual for now.

For the editor, I am making createView answer only for ViewType::kEditor, only when the plug-in's config says plugHasUI, and only when a web-view platform exists and reports IsAvailable. In every other case it returns null, so hosts fall back exactly as now. The platform becomes a constructor argument of type IEditorWebViewPlatform. Its default is SystemEditorWebViewPlatform(), so a test can inject a fake instead of depending on the real system web view. The view is a new Vst3EditorView that holds the effect, the plug-in and the platform. createView also calls mPlugin->SetEditorHost(this), so the page's host requests land on this object through a privately inherited IEditorHost. I wrap createView in GuardHostCall like the other host entry points, so an exception cannot cross into the host.

The page needs two things from the host. RequestEditorResize forwards to the open view's resize request. OpenParameterContextMenu pops the host's context menu for a parameter, using the component handler together with the view. That means the effect has to know which view is open. The view holds a reference on the effect, so the effect must not hold one back or the pair would never be freed. I am keeping a raw mOpenView pointer set through RegisterOpenView and cleared through UnregisterOpenView. Unregister only clears the pointer if it still names the same view, so a stale view closing late cannot wipe out a newer one. OpenView takes mHostMutex and returns an IPtr, so callers own a reference for the duration of their call.

The context menu is the delicate case. It is modal, and while it is up the host may close the editor or swap its handler. So I copy the handler into an IPtr under the lock, take the view through OpenView, and hold both until PopupHostParameterMenu returns. If either is missing the call does nothing. Resize behaves the same way: with no view open it is a no-op.

Elsewhere, the header needs the forward declaration of Vst3EditorView, the smartpointer include, the new members and the constructor default. I also need the view and platform files and the host-menu helper. The view should register itself in its constructor and again on attach, and unregister on removed and in its destructor.

Tests should pin down the following. createView returns null for any name other than "editor", for a plug-in without UI, and when the platform is unavailable. With a fake available platform it returns a view. Resize and context-menu requests after the view is removed do nothing. Setting the component handler, replacing it and terminating leave reference counts balanced. Destroying the effect without terminate still releases the handler.